A caller of the profile writer has no way to call off a write it no longer wants. A download worker that is stuck on the disk past Stop can later overwrite the resume state of the next attempt. Callers need to withdraw a pending write and have the file left untouched.

Right now WriteString and WriteStrings check the names and values, take profileWriteLock, read the file and write it durably. Once a caller has started the call, it has no say left. The resume state file's WriteNumber and WriteDownloaded call WriteString and ignore the result apart from noting failures. So a worker of a stopped attempt that is held behind the lock, or held on the disk, still saves its DOWNLOADEDSIZE after the next attempt has cut its part files back to the recorded state. The state then claims bytes that a part file lacks.

I'll pass an optional predicate through both functions and ask it under the lock, just before reading the file. If it says false, the call returns a new result and touches nothing. Asking it before taking the lock would leave a gap where stop could flip it. Asking it under the lock means that once the caller turns it false, no write of its own begins afterwards.

Describe needs a text for the new result. WriteNumber and WriteDownloaded should pass the predicate through and report whether the value was actually written.

The unit test should pin down both paths. A predicate that returns false must leave the contents byte-for-byte unchanged, and one that returns true must write as before.